Balls, the paddle, capsules and knocked bricks move in visible jerks whenever the display's frame rate does not match the fixed game step. Each moving thing should cover the same distance in every frame, so motion looks smooth at any refresh rate. Paused games should stay perfectly still.

Right now onTick calls pentavel::gameTick(paused_), or runWatchedSteps during a replay. The picture shows wherever the last whole step left things. Some frames fall between steps and some frames run several steps, so distances jump from frame to frame. I want to draw each moving thing blended between where it stood before the last due step and where it stands now, weighted by pentavel::stepShare(). This should happen only for the draw, with the sprites put back right afterwards, so that no step ever reads a blended position. The renderer gets beforeDrawSignal and afterDrawSignal around drawSprites. The Game holds a MotionBlend member and connects onBeforeDraw and onAfterDraw, which skip the blend while paused.

For the blend to work, the "before" snapshot has to be taken just before the final due step. That means runDueSteps replaces gameTick, and the replay loop calls takeBefore when due reaches 1. Edge cases: when balls or capsules are added or removed the lists no longer line up, and a large teleport-like move counts as a jump. In both cases the thing is drawn where it is. The nimbus angle wraps the short way. A benchmark should pin down the per-frame cost, and a test should check that restore returns every sprite exactly.